The timing of when a pass's page reaches the display and the shortest gap between two hand-overs are private to their implementation files. Tests that check frame pacing and transition smoothness would have to copy those numbers and could silently drift from them. Tests should use the real values.

Today the limiter's file keeps kHandOverAt (0.007 s into the period) in an anonymous namespace, and FrameLimit waits until the later of g_limiter.last plus that point and screen::NextPresentAt before calling screen::Present(true). The screen file keeps kPresentInterval (1/62 s) in its own anonymous namespace, and both MayPresentAt and NextPresentAt use it. I want tests that assert a page is handed over exactly at the hand-over point, or exactly one interval after the previous picture. Copying 0.007 and 1/62 into a test would make it pass against stale numbers once someone retunes them. So I am moving both into the shared header as inline constexpr values, runtime::kHandOverAt and screen::kPresentInterval, with their comments, and deleting the file-local copies. The users in FrameLimit, MayPresentAt and NextPresentAt then refer to the qualified names. Their values and behaviour stay the same.

The tests should pin down four things. Passes with different amounts of work all hand over at kHandOverAt. A pass whose work runs past that point hands over at once. After such a late pass, kPresentInterval holds the next hand-over back, and each period's period length is still kept. Between passes, a changed page goes to the display the moment it may, and none does when nothing new was drawn.